Dropping a picture file onto the game window currently does nothing. The drop only writes a log line saying no room takes the picture. Players expect a dropped picture to start a new puzzle in the create room, just as choosing it through the open dialog does. This should happen only when the game is idle on the shelf or already in the create room. In the play room or behind a modal window, the drop should be ignored.

Today `drop_picture` in the kernel only logs "no room takes the picture". The create room has a single way to load a picture, `choose_picture`. That function asks `io_open_dialog` for a path, remembers the folder, then frees the old picture, checks the size against `CREATE_MIN_SIDE`, and builds the info text. I'll split the loading half into its own `load_picture(path)`. The dialog path then becomes a thin wrapper, and a new entry point can reuse the loading for drops. That is better than faking the dialog. I'll leave `picture_folder` untouched on a drop, because the drop doesn't come through the dialog.

The new entry point first checks `window_in_modal()`. It also checks that the background is either the store room or the create window, and returns 0 otherwise so the kernel still logs. SDL owns the dropped string, so I copy the path first. Then I call `createroom_enter(nullptr)` and load the picture.

The test should write a 500x800 TIFF, drop it from the shelf, and check that the create window is in front. It should also pin the scaled height of 520 and the exact info text. Finally it should open a box into the play room, drop the same file again, and check that the play room stays in front with no preview made.